When a side opens a battle by withdrawing, the withdrawal applies only inside the battle. Saving mid-battle, or ending the battle, gives the top command back its previous campaign order. The withdrawal should instead become the campaign's own order, and it should survive saves and the end of the battle.

Right now, when the opening plan decides to withdraw, it stores the top command's destination type in withdrawnFrom_ and sets the type to 6. putLentBack then restores the old type for a save, lendAgain sets 6 again, and returnLentCommands puts the old type back and resets the record. So a save holds the original order, the outcome reads it as if the battle had been a normal resolved one, and the campaign acts as though the retreat never happened. That is the bug. A withdrawal ought to be a campaign decision: the save should keep it and the outcome should read it.

The simplest fix is to set the order to OrderFallBack in openingPlan and stop tracking anything. I would not save withdrawnFrom_ as well, because the old order is not wanted anywhere. This means the optional member goes away, along with every place that restores or reapplies it, and the header comment on returnLentCommands should stop promising that the destination is restored. The test needs to check that the type stays 6 after putLentBack, after lendAgain and after returnLentCommands, and that the destination point does not change.